The completion pass still gives up on a lesson taught to several sections together. The main run never places such a lesson. Completion only considers lessons of a single section, so these lessons stay unplaced even when free cells exist, or when moving a single-section lesson aside would open one. We want completion to place them as well. It must respect each section's daily share, and it may move other movable lessons out of the way. Timetables with combined classes should then come out complete, not with lessons left over.

The walk builds its candidate cells for an hour by taking `*hour.Section()` and asking `SubjectDayOk` whether the day is still within the element's `DynamicSubjectFreq()` share. Doing that for a lesson of several sections is wrong in two ways. Such sessions can be made anew without a section, so `Section()` is probably null and dereferencing it is not possible. Even when it points at a section, the share would be checked in one section only. A day is within the share only if every section the lesson stands in still has room. So `pastShare` has to be true as soon as any section refuses the day.

I will compute `pastShare` through `EveryLessonSection`, which calls a test on each of the hour's sections. This is the same helper that `WithinDailyShare` and `SearchRefusal` use for their per-section share checks. I prefer it to special-casing `MultiSections()` here, because then the walk, the ejection chains and the cell rules all agree on what "the lesson's sections" means. The `LessonSections.h` header needs including.

In the displacement paths, both the teacher's held sessions and the room-mates found by scanning every section, I replace `CompactionMayMove` with `TCompletionMoves::MayMove`. That way what the walk may unplace follows the completion's own rule rather than compaction's. I still need to check that the two agree on locked and fixed lessons, and on how a lesson of several sections that is already placed is treated.

A test should pin down the case where art is taught to two sections and the second section is closed at period 2. Math of the first section then has to move to period 2, and art must land at period 1 in both sections, with no locked places disturbed.